When a lock file is left next to the per-user settings file, for example after a crash, closing the main window hangs for about half a minute before it finishes. Whatever a leftover lock holds (nothing, garbage, binary bytes, or the record of another host), the window should close promptly, the current values (file name and the rest) should still be saved, and no lock file should be left behind. The settings-store tests also need their own settings folder, because tests running in parallel processes currently share Qt's test folder and can interfere with each other.

Today QtSettingsStoreTest clears QSettings("Halvery", "TarvoLoader") in SetUp and TearDown, and every test works on the file that FileName() reports. That file is in Qt's shared per-user test folder. Once the test binaries run as parallel processes, one test's clear can wipe another's file in the middle of a test, and lock files from one process can get in another's way. The new test puts a lock file on purpose, so it must not leak into anyone else's run.

The behaviour to fix is the close of the window. When the form writes its settings, QSettings takes a lock file beside the settings file. If a lock file is already there and nothing holds it, QSettings alone waits 30 s before treating it as stale, so the close stalls for about 32 s in total. The store probably has to deal with a lock that no live write owns before it writes. That work goes in the production store, not here. Here I need a test that pins the outcome: a quick close, the values on disk, and no lock left.

For isolation, I point both NativeFormat and IniFormat user-scope paths at a ScopedTempDir that each test owns, before the first clear in SetUp. The temp dir is a member of the fixture, so it lives exactly as long as the test. QSettings probably offers no public way to read a path back, so TearDown resets both formats to QStandardPaths' GenericConfigLocation rather than trying to restore what was there before. I also create the settings file's parent folder in SetUp, because with a fresh root the organisation subfolder does not exist yet, and tests that write a garbage settings file or a lock file next to it need the folder to be there first.

The new test loops over lock contents that a stale file could plausibly hold: an empty file, text lines of garbage, 64 bytes of 0xFF, and a well-formed record naming another host with some PID. The other-host case matters because the PID cannot be checked across machines, so it is the case most likely to make a naive fix still wait. Each case clears the settings, writes the lock file, then opens a TMainForm against a PtyPeer port from FixedPorts, sets FileNameEdit to a per-case name, and times form.close() and the form's destruction with a QElapsedTimer. The timer starts just before the close, so the show and setup costs stay out of the measure.

The bound is 5000 ms. That is loose enough for a slow machine and far below the 32 s the fault costs, so the test does not flake on timing. After the close I read the settings file and check that it contains "FileName=<case>.hex". This proves the write went through and was not skipped to save time. I also check that the ".lock" file no longer exists. Each assertion carries the case name so that a failure says which lock content caused it. PortEnumerator is set back to comm::EnumSerialPorts at the end, as the garbage-file test next to it already does.

Other tests in the fixture keep their logic. They now simply see an empty private folder instead of the shared one.